There is currently no way to ask the tool to dump the model as an AIGER file. Users want to request ASCII and binary AIGER output by name, as they already can for QDC, so the model can be handed to AIGER-based tools.

The kDumpItems table maps each dump keyword the user can name to the Settings flags it turns on and the flags it turns off. Today it knows entries such as "exp=cnf" and "qdc", but nothing for AIGER. The dumping code in the other file is gaining dumpAag and dumpAig branches that write qbmPath plus ".aag" or ".aig" through writeAag and writeAig. Nothing sets those flags yet, so that output can never be reached. I add two entries, "aag" and "aig", each setting its own flag and clearing none. They are independent formats, unlike the exp=bdd, exp=dot and exp=cnf group, which clear one another.

I am leaving "all" as it is, so it will not include the new formats. I still need to check that Settings declares dumpAag and dumpAig, and that the help text lists the new keywords. A test should check that "aag" and "aig" each set only their own flag, and that "all" does not set either of them.